The application keeps two separate memory margins. One is held back so the pilot can be told that memory ran out. The other is left free for the windows next to any big picture. Under an address-space limit these two add up, which wastes room and makes the budget hard to reason about. One shared headroom should do both jobs. It should be held from startup, let go when memory runs out, and held again afterwards.

Right now Tovrin's constructor calls OutOfMemory::HoldReserve. UnhandledException and the bad_alloc path in RunPrintJob call LetReserveGo so the message, or the PDF engine's end, has room to run. Separately, ScalePicture refuses a big picture unless PictureMemory::LeavesRoomForWindows allows it. The picture-memory test's PictureRoom limit also adds kRoomForWindows on top every time. So the windows' room and the message reserve are counted as two amounts, when they can be the same bytes. I'll make one headroom with Hold, LetGo, Held and LeavesRoom. ScalePicture then checks against that headroom, and PictureRoom adds its size only when it isn't already held. Tovrin still needs the OutOfMemory header, probably for its other helpers.

In this commands test only the include and the calls change. The checks stay the same. It asserts the headroom is held before any hook fails. After each failing command ends and the view is composed again, it asserts the headroom is held again. The print-job test pins down that a job which runs out of memory leaves it let go and nothing is thrown. The test then holds it again so later tests start from the same state.